The master-data descriptor structs use the "Spec" suffix: CodeListSpec for code lists and PartnerSpec for customers and suppliers. The same goes for their accessors and members, Spec() and spec_, and for CustomerSpec/SupplierSpec. The project wants these table-driven descriptions named consistently as descriptors throughout the header, the definitions, window registration and tests. Behaviour must not change, and code that names them must still build.

In this header the code-list descriptor is a plain struct. It holds the component name (frmZh), the caption, the dataSet and so on. CodeLists() returns a QList of these, and FindCodeList looks one up by name. TfrmCodeList and TfrmCodeEdit each take one by const reference and keep it in a reference member spec_. TfrmCodeList also exposes it through Spec(). The partner header follows the same pattern with PartnerSpec, CustomerSpec() and SupplierSpec(). I'm renaming the whole family so it reads as descriptors: CodeListDesc, Desc() and desc_, and matching names on the partner side. A typedef alias would keep two names alive, and the point is one vocabulary. So it's a straight rename with no layout or semantic change.

The field order and aggregate initialisers in build() stay exactly as they are; only the type name in front of them changes. The registration loop still captures a pointer to each element of the static list. It now reads from desc.name instead of spec.name. The reference members still bind to long-lived data: the static list and the function-local statics in CustomerDesc and SupplierDesc. Every use of CodeListSpec and every caller of Spec(), CustomerSpec or SupplierSpec has to be updated, including the CodeListTest delete case. Any remaining uses in other files still need a grep. The existing tests should pass unchanged apart from the renamed locals. Nothing new needs pinning down beyond compiling and the same referenced-row refusal results.